When the cash register is opened, or is found already open, the "Abert. de Caixa" button is disabled while it still holds the focus. The lane's keys then do nothing until the operator clicks somewhere. The ticket field should take the focus at once, so keys such as F2 work immediately. The money-field formatting in the opening dialog should also be the same code the other money fields use.

At the moment `mostraCaixaAberto` enables `Command9`, `Frame1` and the rest and clears `mensagem`, but it never moves the focus. The focus stays on the button that opened the register, which is probably `Command1` and is now off. Keyboard input reaches no widget that handles the lane, so F2 does not select `Option1` or go on to the plate field. The fix is for `mostraCaixaAberto` to end by calling `janela.tic->setFocus()`. The first-focus test in `ProcuraDoCaixaAoEntrar` should pin this down: `tic` has the focus when a register is open and `Command1` when none is, and F2 then checks `Option1` and moves the focus to `pla`.

While I am in this file, `AberturaCaixa::formataTroco` repeats the read-and-format logic that the shared money-field helper now provides as `formataCampoDinheiro`. The helper also returns the value, which the payment panel can use. That header now lives under `widgets/`, so I update the include path. I drop the local method (its header declaration probably needs removing too) and call the helper on focus-out of `tro`. An empty or unreadable value still clears the field as before.